The values of a calculation (the labour and energy cost totals, the mill figures and the crop yield) sit as loose fields in the global shared state. Any window writes them, and the cost-accounting window hands its totals over by reaching into the calculation window directly. That makes it hard to see who owns these values or when they change. I want them held and changed in one place, with the confirmed cost totals announced from there. The cost-accounting tests must check the totals where they now live, and what they check must not change.

Today the cost-accounting window, zarnCalcValues, works out its totals and writes them straight into shared(): gLabourCostTotal, gEnergyCostTotal and gCostTotalsCalculation. On OK it writes labour and energy again. It then looks up zarnCalculationForm in the WindowRegistry and either calls load() on it or creates it. If it has a form, it emits notifier().processCostsTotalled, and the form writes the energy and manpower text itself. The tests in this file do the same: they set the shared fields before opening the window and read them back afterwards.

The real problem is ownership. These figures belong to the calculation, but anyone holding shared() can change them, and the hand-over depends on the cost window knowing the calculation window. I am moving them into an owner, processing::calculationValues(). It groups cost totals, mill figures and yield, and every change goes through an update call such as updateCostTotals, which takes a callback that edits the figures. The owner emits costTotalsConfirmed, and the calculation form connects that signal to load(). The form no longer gets its numbers pushed through the old notifier signal; it loads again and takes them from the owner.

I could keep the shared fields and wrap them in accessors. That would still leave shared() as a place anyone can write, and the notifier hand-over would stay as it is. A separate owner with grouped structs and signals is the shape the calculation form already points towards. It now publishes its land area through setCalculationLand and clears it to nullopt in its destructor. The currency type and gCalculationsStored stay in shared() for now, so the cost window still reads shared().gCurrencyType when it shows the result.

In this test file, each direct write becomes an updateCostTotals call that sets one field, and each read becomes calculationValues().costTotals().labour or .energy. I need to include processing/calculationvalues.h. The expected numbers stay exactly as they are: 21480 and 13610 for the shown calculation, plus 150 and 100 for an appended record, and "$  35340" and "$  35090" as the results. The owner is a process-wide object, like shared() was, so a test that sets labour to 5 could leak into the next one. The fixture probably needs to reset the owner between tests, and I still need to check that.

Some edge cases must keep their meaning. With gCalculationsStored at 0, the totals start at 5 and must be 0 after the button is pressed, which shows that the owner is really overwritten when no calculation is selected. In the cancel test, labour is set to 7, the totals are computed, labour is set to 7 again, and Cancel must leave it at 7. That pins down that Cancel hands nothing over. In the OK test, the loop runs with the calculation window closed and with it open. Each pass resets both totals to zero through the owner, so whatever is seen afterwards comes from the confirmation and not from a leftover.

The calculation tests change along with this. Fields such as gSteamBagasseRatio, gDailyHPSteam, gMoisturePercent, gCeresYield and gYieldPerHectare move to the owner's mill and yield figures. The cost window's total button now writes labour, energy and the calculation number in one update. Other readers of the old shared fields still need a look. The season economics, which took the land area from the notifier, probably has to read it from the owner now.